A focused button answers only to Enter or its hot key today. Space does nothing, though keyboard users expect it to press the focused button. This matters in dialogs such as the file selector, where Tab walks to the buttons. Space should press a focused button the way Enter does: the press on the key going down, the click on its release.

In WM_BUTTON::process, a keyboard press is read from enter_down. That is the activation_key being held, and it counts only when the button has the focus or is selected. Separately, hot_down covers the hot key. Holding the key is treated as a press over the button, and its release as the click, through was_enter_down. Space is not looked at in WM_BUTTON::process, so tabbing to a button and pressing Space does nothing. The simplest fix is to let Space feed the same enter_down flag. Then press, arm and release-click follow one path, and no second state machine is needed.

Space should count only when focus_object is this button, not when the button is merely selected. A default button marked selected must not fire because Space was typed elsewhere, for example in an edit field. A test should check three things. Space on a focused button clicks on release. Space does nothing to a button that is only selected. Enter still behaves as before.